Reading values from very large INI files costs too much memory and time. Every section's key index stays in memory for the whole run, at a sizeable cost per key. A batch of reads from one section also repeats the section-name lookup on every call, and each key lookup searches the whole sorted index. For files with many keys per section this adds up. Lookups should use less memory per key and find a key in a few steps however long the section is. Results must not change: case-insensitive matching, double-byte characters kept distinct, and the first matching key winning.

Today `FindSection` trims and folds the requested name and probes `sectionIndex_` on every call. `Find` then builds the section's key index on first use. That index is a vector of `std::pair<std::uint64_t, std::size_t>`, sixteen bytes per key, sorted by hash and then line start. Each lookup runs `std::lower_bound` over the whole vector and walks the entries of equal hash in file order until a folded name matches. `Fold` builds its output one character at a time and calls `CharLength` at every character. All of this is correct. It is just wider and slower than it needs to be when a section holds a great many keys and a caller reads many of them in a row.

I want to halve the entry size. A 32-bit hash made by xoring the two halves of `std::hash<std::string_view>`, plus a 32-bit line offset, gives an eight-byte `Section::Key`, and `shrink_to_fit` drops the slack after sorting. A 32-bit offset only works while the text fits in `UINT32_MAX`. For anything larger I leave the index empty, still mark the section indexed, and let `Find` scan the section line by line. A per-section `unordered_map` would be faster to write but much heavier, which defeats the purpose.

The hashes are spread evenly, so I can start where the hash's share of the range points: `(hash * size) >> 32`. Since hash is below 2^32, this guess is always a valid index into a non-empty vector. From there I gallop with doubling steps, up or down, until the first entry of the hash is bracketed, and then run `lower_bound` inside that bracket. A long run of one hash costs only its logarithm. The upward loop clamps at `keys.size()`, and the downward one clamps at zero. The sort order stays hash then line, so the first real match is still the first key in the file. An empty key list has to return early before the guess is computed.

For sections, I remember the last name exactly as asked and the pointer it resolved to. A batch of reads then skips the folding and the map lookup. Only hits are cached, and a name that differs in case just takes the slow path. Because `lastSection_` points into `sections_`, a copied `IniText` would point into the wrong object, so the copy constructor and copy assignment have to be deleted in the header. This also adds mutable state to const methods, so whether anything reads one `IniText` from several threads still needs a look.

`Fold` can copy the input and lowercase it in place, consulting `CharLength` only for bytes at or above 0x80. That is probably the only place a double-byte lead can sit, but I should confirm it against `CharLength`. A trailing byte that looks like an ASCII capital must still be skipped over, not lowercased. I'll move index building into a separate `Index` so `Find` stays readable. Alongside this, the profile cache should probably drop a large file's parse when the outermost `ProfileSnapshot` ends, so memory isn't held for the rest of the run.

Tests should pin down several cases. Duplicate keys must return the first in file order, and matching must ignore case in both section and key names. Double-byte names whose second byte resembles an uppercase letter must stay distinct. Repeated section reads with varied case must agree, and empty sections must return nothing. Many-key sections should be checked against a plain linear search for every key and for absent keys, which exercises both galloping directions and both clamps.